The link window that watches device exchanges depends on program-wide state. Today it is kept in a global pointer, and a null link quietly falls back to the global DeviceLink. This ties the window to one program-wide instance and makes it hard to test or own. The main window should own and create the link window for an explicit link. The window should refresh with the main window's other windows. Closing it should let its owner know.

Today the header exports a global FormReqAns pointer, null until the window is first shown and null again after it closes. ShowFormReqAns(parent) creates the window if it does not exist. A null link passed to the constructor means "the program's DeviceLink". So every caller, tests included, goes through shared globals. The parameters window and the selection window follow the same pattern, and those are moving too. The main window gathers its tool windows in one place and hands them a context that carries the factory and КАЛИСТ modes and the refresh. The link window should match.

I will drop the global and have ShowFormReqAns take the slot it fills, the parent, the link and a TWindowContext. It creates a window only when the slot is empty, makes that window the one that receives the exchanges, and ties it to the context's refresh. A null context means no refresh. A null link now means no link, not a fallback to a global.

The window emits a Closed signal once a close is accepted, so the slot can empty itself before the window is deleted. The alternative of clearing the old global from inside closeEvent is exactly the coupling I want gone. The closeEvent implementation and the main window's callers still need updating.

Tests should pin down a few things. Showing twice reuses the window held in the slot. After close, the slot becomes null. The window counts the given link's exchanges. Deleting the slot in cleanup leaves it empty.